The history store's code mixes its database logic with raw POSIX file handling: creating its folders for the user alone, creating the database file with owner-only permissions before SQLite opens it, and moving a damaged database and its journals aside. Now that card programming is about to record its runs in this store, that file handling should live in one place that other parts can share and that can be tested on its own. The store must behave exactly as it does today, including its error messages and its tolerance of read-only locations.

Today the store's source includes fcntl, sys/stat, unistd, cerrno and cstring only for three jobs. MakeFolders walks the folder path one slash at a time, starting its search at position 1 so a leading slash does not produce an empty part. It calls mkdir with 0700 on each prefix, ignores EEXIST, and throws HistoryError_t with the part and strerror otherwise. The constructor, when Open fails, renames the database to a ".damaged-" name and throws if that rename fails. It then renames the -wal file alongside, ignoring failure, and unlinks the -shm file. Open creates the file with O_CREAT, O_NOFOLLOW and mode 0600 first so the database and its journals stay the user's, and it tolerates EACCES and EROFS so a store that cannot be written still gets as far as SQLite.

I want the store to read as database logic only. So I move these three operations into a small companion module with HIS_MakeFolders, HIS_MoveStore and HIS_MakeOwnFile, and the store calls them. I could keep them as file-local helpers, as MakeFolders already is. But the folder and damaged-file handling is the kind of thing other history code and tests probably want to reach directly, and isolating the system headers keeps platform detail out of Store_t. FolderOf and NowText stay where they are because they are plain string work.

The edge cases have to survive the move unchanged. The moved code must keep the folder walk's start at 1 and its stop when no slash remains. Only a failed rename of the main file may throw. The -wal rename and the -shm unlink stay best-effort. EACCES and EROFS must still pass through on creation, and the descriptor must still be closed. The error text keeps the form of path, colon, strerror, because callers such as the new card recorder show error.Message() to the user.

Alongside this, the card recorder starts opening a store per run. The test process helper therefore points XDG_DATA_HOME into its temporary folder so that programming cards in tests does not write into the developer's own history. Tests should pin down that a fresh store's folders come out 0700 and its file 0600. They should check that a corrupt database is set aside with its -wal and without its -shm, and that SetAside reports the new name. They should also check that a store in a read-only folder fails with a HistoryError_t rather than at the creation step.